The splitter's front ends each enforce the pre-job rules on their own, and they have drifted apart. The split window checks the output folder, path lengths and password length with its own wording. The join window silently does nothing when the output folder is empty. The command line words the same refusals differently and checks at a different point. The split window also applies its own 1 KiB floor when turning a chunk count into a chunk size. Both front ends should refuse the same inputs with the same reasons, and should derive a count-based chunk size by one shared rule.

Today computeFromCount applies its own floor. When totalSize / (count * 1024) comes out at zero, it replaces the count with totalSize divided by 1024, rounded up. It forces the count to at least 1, and then takes the larger of ChunkSizeForCount and kUnitBytes[0]. The size field has a special case that shows 1 when chunkSize is below kUnitBytes[0]. So the 1 KiB minimum lives in the widget, not in ChunkSizeForCount. The command line calls ChunkSizeForCount directly, and for small sources it could get a different chunk size. The tests pinned values like 9 bytes in 4 giving 3, which the window would never produce.

I want the floor to live in ChunkSizeForCount itself, as kMinChunkSizeForCount. The updated cases pin 10241 in 10 giving 1025, 10240 in 10 giving 1024, and 5000 in 9 giving 1024. Zero, negative totals and a zero count all give 1024. The widget then just takes that value. It only corrects the count it displays when the result sits at the minimum. In that case fewer chunks than typed may be made, so it shows ChunkCountFor(totalSize, chunkSize), held at 1 or more so an empty or unmeasurable source still reads 1. When the size lands on the minimum naturally, as in 10240 in 10, ChunkCountFor gives back the typed count, so the display does not change. Because chunkSize can no longer fall below the minimum, the "shown" special case goes and the size field is simply chunkSize divided by the chosen unit.

The pre-job refusals move into one shared function for each job. SplitOptionsProblem takes the source, the output, the password and the chunk size. JoinOptionsProblem takes the chunk folder, the output and the password. Each returns the first problem as text, or an empty string when all is well. The split button calls SplitOptionsProblem with the encoded paths, the password bytes and chunkSize, and reports any problem through showFailure titled "Not split". The merge button does the same with JoinOptionsProblem and "Not joined". An empty output folder there now gets a reason instead of a silent return.

On the command line, the path-length check leaves AbsolutePath and the separate password check goes, so both run later through SplitOptionsProblem. When only a count is given, the command line passes kMinChunkSizeForCount, since a count always yields at least that. Because it now checks after resolving the paths, I should confirm the order of errors still reads sensibly for users. limits.h is no longer included in these files, and I should check whether anything else still needs it.

The tests should pin the chunk-size table and the exact reasons in the order they are checked. The cases are: a missing source or chunk folder, a missing output, a path of 1024 bytes against the 1023 limit, a 32-byte password against the 31 limit, and a zero chunk size. A zero chunk size is refused by split only, since join has no chunk size. A 31-byte password must pass.